The PDF printing service, which exists only so tests can read printed documents back, currently sits in the production Linux printing header next to the real printer service. Move this test-only service out of production code. Real printing and the test destination must keep failing with the same reasons.

Today the header declares both ImpressionQt, which prints to the system's default printer, and ImpressionPdf, which writes into a PDF file and counts its travaux. Both go through a shared imprimerSur helper in an anonymous namespace of the source file. That helper checks whether the printer is valid and sets the reason text the user sees. Because the helper is file-local, the PDF service has to live beside the real one. That is why test code ends up in the platform header, and why the test files include the linux printing header.

I want to move ImpressionPdf into the test support area. To do that, the helper has to leave the anonymous namespace and become a free function, Imprimer_Sur. I declare it in this header with only a forward declaration of QPrinter, so callers do not pull in printing headers. I keep a single copy of the helper rather than duplicating the validity check in the test service. That way a PDF destination fails with the same reason as a real printer. The real service keeps its own default-printer check and sets the document name before calling the shared function.

The PDF version still needs its directory-existence check and the job counter, and the QDir and QFileInfo includes go with it into the test side. The two tests that used ImpressionPdf now include a new support header instead. Tests should still confirm that a missing folder is refused with its message and that a valid PDF file is produced.